The test host's annotator drawer only records line widths, so tests cannot see the colour, opacity, font or font size a plug-in sets during an annotation pass. The host also cannot take a plug-in's request to redraw annotations. Tests need to check that every pass starts from the same drawing state, and that invalidation reaches the host with the right view and rectangle.

Today the host's AIAnnotatorDrawer keeps only a vector of AIReal line widths, filled by SetLineWidth. That is enough to check that a pass starts and ends at width 1, but not to check the reset of colour, opacity and font, or whether a setting leaks from one annotator to the next. I am turning the record into one ordered list of text calls: "color R G B" with 16-bit components, "opacity O", "width W", "font" and "size S". A single list keeps the order across kinds of call, which separate per-kind vectors would lose, and whole sequences become easy to compare in tests.

For invalidation I am giving the header invalidatedRects, which returns the view and rectangle pairs oldest first, plus clearInvalidatedRects. The suite entry that records them, the reserved slot before it, and the document view bounds and point conversion sit in other files. Tests should pin the reset sequence per annotator, show that nothing reaches a drawer outside a pass, and check that an unregistered annotator invalidates nothing. The header also needs <utility> for std::pair.